At start the program commits memory for the whole rules table even when few or no rules are loaded. Initialising the table writes to every slot, so all of its pages become resident at launch. The table should stay untouched until slots are actually used, so that startup memory stays small. Broken rules must still be written back and listed with their original JSON text, exactly as they are today.

Today rules_slots is a plain global array of rule_slot. Each slot holds a std::string for a broken rule's source text. That member gives the array a real constructor at program start, and a default std::string is probably not all zero bytes, so every page of the table gets written before main runs. I want the table to be zero-initialised in the compiler's static storage with no startup code at all. Marking it constinit then makes the compiler reject any change that brings a runtime constructor back.

To get there, source becomes a std::unique_ptr<std::string>. A null unique_ptr is constant-initialisable. I keep the string itself rather than moving the text into a fixed char buffer, because broken entries can be any length. keep_broken already resets the slot with rule_slot{} and then sets source, so I only need to build the string there from orig, e->pos and the length. file_text and rules_list dereference source, and they do so only under broken, which keeps the pointer non-null. rule_slot is now move-only, so I still need to check any code that copies slots. The table-holding header needs <memory>.

A test should round-trip a broken rule through file_text and rules_list unchanged. It should also check that constinit compiles, which pins down the absence of a startup constructor.